When the current data space is damaged and cannot be loaded, creating a new data space or deleting the current one fails, because the required backup has nothing in memory to save. Either command should still go ahead, with the damaged files kept under a dated name so they are not lost.

Today the backup stamp (YYYY_MM_DD_hh_nn_ss) lives in the backup code next to the pruning logic, built from local helpers and declared as taking a plain double. The data-space commands now need the same stamp to name the damaged files they keep aside, and they should not depend on backup internals to get it. So I am moving BackupStamp into core's date_time and building it from DecodeDate and DecodeTime with snprintf. Each field is zero-padded, which needs cstdio. Milliseconds are decoded but dropped. The old definition and its declaration in the backup header go away, and those callers now include the core header.

The format has to match the old one exactly, because pruning compares file names by prefix and kStampLength is 19. A test should pin that length and the padding for a moment with single-digit fields, for example 2024_01_02_03_04_05. It should also check that the old helper-based stamp and the new one agree.